Enumerators and local constants use an inconsistent naming style. Some are lower_snake (NavigationVerdict, PageMessage::Kind), a test constant uses a k prefix, and local constexpr strings are lowercase. Bring them in line with the project's naming convention so the code reads uniformly and style checks pass, without changing behaviour.

The navigation verdict enum currently spells its values allow, open_external and refuse. ShellCore::on_decide_policy switches on exactly those names to use, ignore or hand off the decision. The convention I'm applying is CamelCase for enumerators and upper case for constants. So the verdicts become Allow, OpenExternal and Refuse. PageMessage::Kind gets the same treatment, and the local constexpr views in the URI helpers and the kMissing test constant are renamed to upper case. This is a pure rename. Each switch arm keeps its body: use the decision for Allow, ignore and try the link opener for OpenExternal, ignore and log for Refuse.

Because an enum class rename breaks every qualified use, I need to find all references: decide_navigation, this switch, the parameterised navigation and bridge-protocol tests, and probably the code that dispatches on PageMessage::Kind. I'll still search for those. No new test is needed. The existing verdict and message-kind expectations should compile and pass unchanged in meaning, which pins down that the behaviour stays the same.